The native file chooser's lifetime is managed by hand. In the response callback the call record is deleted manually and the dialog is released with an explicit unref. Nothing ties the dialog reference to the pending call that waits on it. That makes the open/save path fragile: a change to the callback order could leak the dialog or the call record, or unref at the wrong time. The dialog's lifetime should follow the call waiting for its answer, and it should be released automatically once the reply is under way. The message dialog callback needs the same cleanup.

Today `run_chooser` creates a `GtkFileChooserNative`, connects `on_chooser_response` with a heap-allocated `ChooserCall` that holds only the reply and the `multiple` flag, and shows the dialog. The callback reads the filenames, moves the reply out, calls `delete call`, calls `gtk_native_dialog_destroy`, and finally calls `g_object_unref(dialog)` to drop the reference it owns. The reference is owned by no one in particular, so ownership lives only in that last line. `on_message_response` also deletes its `MessageCall` by hand.

I'll put a `GObjectPtr<GtkFileChooserNative>` into `ChooserCall` and build it from `dialog` at connect time. The call record then owns the chooser. In both callbacks I'll wrap the raw pointer in a `std::unique_ptr` the moment it arrives, so the record is freed on every path. In the chooser callback I still move the reply out and copy `multiple` first. Then I destroy the native dialog and `reset()` the record, which drops the dialog reference through the holder, before I invoke the reply. That order keeps the dialog alive while `gtk_file_chooser_get_filenames` runs. It also makes sure nothing touches the dialog after its last reference is gone.

I need to check that `GObjectPtr` adopts the reference it is given rather than adding one. Otherwise the native dialog leaks. The glib holders header probably settles this. The message path keeps `gtk_widget_destroy` as it is, since widgets are owned by GTK. A test should open and cancel a chooser, accept a selection with `multiple` set and unset, and confirm that the reply arrives once with the right path list. Under a leak checker it should show no leftover chooser object.